The equipment lookup functions still use capitalised names like WeaponName, ArmourName, AuxiliaryName, EquipmentCodeName, EquipmentEntryDefaults and EquipmentEntryDefaultsForCode. That clashes with the lower-camel-case style the rest of the codebase is moving to, where editor window methods, state fields and other lookups are already becoming lower case. Mixed casing makes call sites look inconsistent and makes names harder to guess. The whole equipment lookup module and everything that calls it should follow the project's function-naming convention. No behaviour should change.

The equipment table module exposes weaponName-style lookups under capitalised names. WeaponName, ArmourName and AuxiliaryName choose the LB or CC table through IsLB and read an entry with TableEntry. EquipmentCodeName splits a flat code 0..86 into weapon, armour or auxiliary ranges using FirstArmourCode, FirstAuxiliaryCode and NoEquipmentCode, and returns an empty string past the end. EquipmentEntryDefaults gives the byte-2/byte-3 pair for a newly placed piece. Weapons use the first 21 grouped slots and armour the first 6, with group members getting 3, 6 or 9 through the anonymous-namespace GroupedDefaults. Auxiliaries fall through to {255, 255}. EquipmentEntryDefaultsForCode maps a code back onto a category and calls that function.

None of this logic is wrong. The problem is purely one of naming. The project is adopting lower camel case for functions, and the surrounding code is being converted at the same pace. EditorWindow::OpenSave becomes openSave, state.SavePath becomes state.savePath, controls.Exists becomes exists, and the shared helpers IsLB and TableEntry appear as isLB and tableEntry in the new call sites. So this file has to follow in step. I rename every public function here and the private GroupedDefaults helper, and I point the internal calls at the new spellings of isLB and tableEntry.

I considered keeping the old names as inline aliases so unconverted callers keep compiling. But the convention change is sweeping, and the header and test callers are being updated in the same pass. Aliases would only keep two spellings alive and invite new code to use the wrong one, so I do a straight rename. The header declarations have to change in lockstep, since they are plain free functions with no overloads to lean on. The test suite binds these as Lookup function pointers and calls them directly, so its references change too. The other callers, such as equipment selector filling in the editor window and the record views, probably use these names as well and still need a look so nothing is left on the old spelling. The EntryBytes struct, the code constants and the EquipmentCategory enum keep their names, because only function names are in scope.

The edge cases stay exactly as they were. A negative index or one at or above the grouped count still yields byte2 9. Codes at or beyond NoEquipmentCode still return an empty name. Any code at or beyond FirstAuxiliaryCode still goes to the auxiliary defaults, which return {255, 255} whatever the index. I must be careful to change only identifiers. The comparisons, the 21 and 6 group counts and the {3, 6, 9} table stay untouched.

For tests, the existing ones already pin the behaviour, and they only need to call the new names. They cover known names for given versions and indices, uniqueness of all 87 equipment names per version, the code-to-name mapping, the per-category entry defaults, and the loop checking equipmentEntryDefaultsForCode against the expected rule. If they compile and pass unchanged in substance, the rename is behaviour-preserving. A stray old name anywhere will surface as a link or compile error rather than a silent fault.